The simple label sheet (Pimaco A4251, five labels to a row) prints every code as Code 39 font bars scaled down for long codes. At 300 dpi many of those bars come out too thin to scan, so labels look fine but the reader rejects them. Barcodes should print only at a narrow bar a reader can take. A valid EAN-13 should use its compact symbol. Any code that still cannot fit should print as plain text, and the user should be warned before printing.

Today the sheet calls labels::AddBarcode with the Code 39 font style and picks the point size with SimpleBarcodePoints: 20 for codes up to 9 characters, 18 up to 12, 16 beyond that. Shrinking the font for longer codes is the cause. The narrow bar drops below what a 300 dpi reader resolves, about 0,25 mm. Nothing checks the result, so nobody finds out until scanning fails. Shrinking the font further cannot help. What I need is a computed symbol width with the narrow bar held at a floor.

I'll add SimpleLabelBarcode in the labels header. It takes ChooseBarcode and BarcodeModules from stock/Barcode.h, so a valid EAN-13 gets EAN-13. The unit width starts from the font's module at the label's point size. It is raised to no less than half of 0,25 mm and capped so the symbol fits the 36 mm usable width. If the narrow bar (two units) then falls under 0,25 mm, fits is false. The sheet draws the bars with DrawBarcode in a custom element, or the text when the code does not fit. A new function collects the unfit codes, each once and in order, skipping blank ones. The window asks a question built from them before printing. Tests should pin which codes fit: 123456789 fits as Code 39, 1234567890 does not, and a 13-digit code with a wrong check digit falls to Code 39 and does not fit. They should also check the exact question text and a decode of the printed PDF at 300 dpi.